Log messages that the converter emits while the GUI thread itself is running it, such as during the probe or while opening a task, turn up late and out of order in the window's log. They should appear at once, in sequence with the window's own messages.

Right now TForm1::ConverterLog trims trailing newlines and carriage returns, drops empty lines, and then always posts Log(line) through QMetaObject::invokeMethod with Qt::QueuedConnection. That is correct for a worker thread, because Log touches widgets. But the converter is also called straight from the GUI thread, for the probe and when a task is opened. Those lines then sit in the event queue while the GUI thread carries on and writes its own lines with Log directly. So a converter line lands after lines that were written later.

The fix is to compare QThread::currentThread() with the form's thread() and call Log directly when they match, queuing only when they differ. I could instead queue every window line too, but that would touch every Log call site only to put things in order. Direct calls from the GUI thread are fine since that thread owns the widgets. I need to include QThread. A test should check that probe output falls between the window's own surrounding lines, and that worker output still shows up through the queue without trouble.